The "Copy As" menu keeps user-defined copy templates in the settings, but adding one from the menu's "Add Template..." entry has no coverage of the real user path: asking for the text, then storing it. A template with an unknown placeholder must be refused with a message that names the fault (for example "unknown placeholder {red}") and must not be saved. A good one must be kept. This needs a test that drives the actual dialogs.

The existing CopyAsMenu tests work through the programmatic surface. They call methods like removeTemplate, then check templates() against the settings. The interactive path is not pinned. Triggering the "copyAsAddTemplate" entry should open a modal input dialog. If the text fails validation it should show a modal message box, and only a valid template should end up in templates(). I probably need to check that the menu code really does this: it should prompt with a QInputDialog, validate before storing, and report the parse error text in a QMessageBox parented so it is the active modal widget.

Both dialogs are modal and block inside trigger(), so the test can't poke them directly. My plan is to queue a zero-delay QTimer before calling trigger(). That timer finds QApplication::activeModalWidget(), casts it to QInputDialog, sets the text and accepts. Before accepting, it queues a second timer. That one runs once the next modal loop starts, and if a QMessageBox is active it records the text and accepts the box. When no box appears, the second timer simply finds nothing. That keeps one helper for both the accepted and the refused case. The menu needs a parent QWidget so the dialogs have an owner.

The test adds "#{hex}" and then "{red}". It then asserts that the templates are exactly the hex one and that exactly one message was shown. That message must contain "unknown placeholder {red}". The count matters: it proves the valid template raised no box, and the substring check ties the message to the actual fault. The test needs QInputDialog, QMessageBox and QTimer includes.